The HTTP upload path needs a test showing that a file upload does not follow a redirect. Uploads carry the same login headers as the JSON requests. A 302 from the device must make the upload fail with that status. Neither the headers nor the file may go to the other host the redirect names.

The upload tests already cover refusals and broken transfers, but nothing covers a redirect. PostFile sends the login data given to the client along with the file body. If the transport quietly followed a Location header, both would go to whatever host the device named. So I want a test that configures the simulator's "/API/Test/Redirect" path to answer 302 with a Location pointing at kOtherIp plus the upload path. The test then posts random data there with kUpgradeToken. It asserts that PostFile returns false, that HttpStatus() is 302, and that the HTTP log holds exactly one entry, from "dev". NewUploads() must stay empty, which shows the other host received nothing.

The harness resets replies between tests, so this reply must not leak into later tests. The shared simulator's Reset() is meant to restore every path replaced since start by tracking http_set_reply calls, which probably covers this path. If PostFile currently follows redirects, the client code will need a matching fix. That still needs a look.